Saving a sequential output file is unreliable in two ways. When the folder refuses a new file beside the old one and the existing file is written over in place, any failure on the way (a short write, or a failing truncate, flush to disk or close) leaves the file half overwritten or cut short. Also, a FIFO or device node behind the name, directly or through a symbolic link, can be replaced by an ordinary file. A failed save should leave the old file's bytes intact. Only a regular file should ever be replaced, and a link should keep pointing at its updated target.

Today `openForOutput` rejects only a folder, using `QFileInfo(path).isDir()`. Anything else goes to a `QSaveFile`. When that cannot open, because the folder takes no temporary file beside the old one, `openInPlace` opens the existing file write-only and non-blocking, checks that it is a regular file, and hands a plain `QFile` back. Closing calls `finishInPlace`, which resizes to the current position and fsyncs. If `printLine` fails part way, the entry is erased and the file keeps its old length with whatever the write got over its start. If the resize or fsync fails at close, the file is left cut or half new. Neither case can be undone, because the old bytes are never kept.

The second problem is the type check. A FIFO or character device at the path, or a symlink to one, passes the folder test. `QSaveFile` then happily opens and, on commit, would put a regular file where the node was. I want a single `::stat` that follows links and refuses anything that is not `S_ISREG`, with the same "Path/File access error" a folder already gets. A dangling name (stat fails) still goes on to create a new file. A link to a regular file passes, so the save updates the target and leaves the link alone, which a test should confirm.

For the in-place path I'd rather not pre-copy to some other file. The whole premise is that the folder accepts no new file. So the old bytes go into memory. I'll make the in-place device a `QFile` subclass that owns the raw descriptor. It opens with `O_RDWR` and still uses `O_NONBLOCK` so a FIFO can't hang the open, then clears that flag. It refuses a file larger than `kMaxTextBytes` with out-of-string-space and preads the whole content. Only then does it open the `QFile` over the descriptor with `DontCloseHandle`, so I keep control of the descriptor. Its destructor restores the old bytes whenever it is dropped uncommitted. That makes the existing erase in `printLine` do the right thing without touching it, beyond correcting its comment.

Commit takes the position and closes the `QFile` layer. It requires no device error, then ftruncates to the position and fsyncs. `close(2)` itself can report EIO and the descriptor is gone afterwards, so I `dup` first and keep the spare for a restore if the close fails. Restore cuts to the old length, then pwrites the old bytes and fsyncs. A kill in between leaves either the new text's start or the old bytes, never an empty file. Failures inside restore are ignored, since nothing more can be tried. The shared `transfer` loop retries on EINTR and treats a zero-byte read or write as failure, which covers a file that shrinks under us.

Some behaviour does change. Opening read-write means a file the user may write but not read now fails to open in place where it used to work. The check is also by size, so a file over the text limit is refused up front rather than overwritten. I'm accepting both. The test `cleanup` has to tolerate a close that throws, since a failed case may leave such a file open.

Tests should pin down several things. A FIFO and a device node, direct and through a link, must give the access error. A later `printLine` must report a bad file number, and the node must keep its type with nothing else left in the folder. A link must keep its target updated. For the in-place path, the subprocess helper needs a fault-injection mode that fails the first ftruncate, fsync or close on agree.dat with EIO, ENOSPC or EPERM, checking that the old bytes survive. It also needs a stage that stops exactly at the restoring cut to exercise a kill there. The read-only agreement case moves to those unprivileged runs, so the GUI test keeps only the folder case with its exact message.